Our LD_PRELOAD fault-injection shim can fail writes and opendir calls, but it has no way to reproduce a race in which another process replaces a file with a symbolic link between the moment the program checks the file and the moment it opens it. The code that guards against that swap therefore goes untested. Tests need to name one path and a link target through environment variables, so that the first open of that path finds a link where a regular file used to be. The program's own open call should otherwise behave exactly as before.

Today the shim interposes on write-related calls and on opendir, and resolves the real functions through dlsym(RTLD_NEXT). It does not interpose on openat at all. So once a test has let the program inspect a file, there is nothing that can change that file in the window before the program opens it. The code paths meant to refuse a link that appears in that window, probably via O_NOFOLLOW or a later fstat comparison, run only when a real race happens, which no test can arrange on demand.

I will wrap openat, and openat64 beside it because glibc may route large-file opens through that symbol. Both take a variadic mode, so the wrapper reads it whenever flags share a bit with O_CREAT or O_TMPFILE, which in glibc includes O_DIRECTORY alone because O_TMPFILE contains the O_DIRECTORY bit, and otherwise passes 0. A macro keeps the two definitions identical. Before calling the real function, a helper joins the directory descriptor's path and the name, using the existing path_of for a real descriptor. An absolute name or AT_FDCWD uses the name as given. If the joined string matches BRENVIK_LINK_AT_OPEN exactly, the helper unlinks the entry through the same descriptor and name and puts in a symlink to BRENVIK_LINK_AT_OPEN_TARGET. Going through unlinkat and symlinkat with the caller's descriptor means I never have to rebuild a path the program would resolve differently. Interposing on stat instead would move the swap to the wrong moment, because the race in question sits between the look and the open.

As for edge cases, a static flag limits the swap to the first match, so later opens, including the program's own retries, see the link without the file being replaced again. errno is saved and restored so the swap cannot leak an error into the caller. A failed unlink simply skips the swap. With AT_FDCWD and a relative name, the comparison is against the raw relative name, so tests should set the variable in the same form the program passes. The helper runs before the real open on every openat call, but it returns early unless both variables are set. Its joined buffer holds 2 * PATH_MAX, so it has room for a parent path plus a name. stdarg.h has to be included.

A test should point the variable at a file the program checks and then opens, with the target somewhere sensitive. It should assert that the program refuses the open, or detects the swap, and that the target is left untouched.